Counting UTF-8 characters and encoding code points to UTF-8 are written out separately in several places: the line-size description, the command-line text helpers and the window-system text conversion. We want one shared implementation so all of them agree on the same rules and fixes land once.

MeasureLine counts characters itself. It starts from line.size() for the byte total, then walks the line and counts every byte that is not a continuation byte (10xxxxxx). The cli helpers declare their own CountCharacters and AppendUtf8. forms' Utf8FromWide open-codes the one- to four-byte encoder. Having three copies invites drift. A lone surrogate, for example, is promised its three-byte form in the cli comment, and that only holds if every copy agrees. I move both routines into descr/utf8.h. The cli header re-exports them through using-declarations so its callers keep compiling unchanged. I put the routines in descr rather than cli because descr sits below both cli and forms.

In MeasureLine I return {line.size(), CountCharacters(line)}. The shared counter is meant for well-formed text. The old loop also counted lead or stray bytes in malformed input, so that behaviour needs a look. A test should pin ASCII, Cyrillic and four-byte characters, the empty line, and the surrogate output in Utf8FromWide.